When I click a results column header while an extraction is still running, the rows that are already there get sorted, but nothing keeps them sorted. Files that finish later are added at the bottom. Cells filled in afterwards in the sorted column leave their rows where they were. By the end of the run the table is partly sorted and partly in arrival order, and what gets exported follows that muddled order. Once the user sorts, the order should hold for rows added later and for cells filled later, and it should last until the table is replaced with a new header row.

Right now `ResultsModel::sort` does all its work once. It checks the column and returns early when there are fewer than two rows. It builds a `SortKey` for every row using a `CellValueReader` made from `QLocale()`. Then it stable-sorts a permutation with a lambda that puts blank keys last in either order and otherwise compares with `before`. It remaps persistent indexes and emits the layout signals. After that nothing in the model remembers which column or order was chosen. `appendRow` always returns the new last row, and `setCell` only emits `dataChanged`. During a run files keep arriving and their cells keep filling, so a sort clicked partway through goes stale almost at once.

The model needs to remember the sort: the column, the order, and the reader, because the reader carries the locale that dates are parsed in. I'll keep this as a small private struct behind a unique_ptr, with an out-of-line deleter so the header only needs a forward declaration. When the pointer is empty there is no sort. `sort` records the state before the two-row early return, so a click on an empty or one-row table still counts for later rows. `setHeaders` clears it, since a new table starts unsorted. I'll also move the blank-last comparison out of the lambda into a free function, so the full sort and the single-row fix use exactly the same rule.

Re-sorting the whole table each time a row arrives or a cell fills would work. But it would reread every key, including dates, on every update, and it would fire a full layout change each time. Only one row is out of place at any moment, so I'll move just that row. A binary search finds its place among the other rows, skipping the row itself by mapping any middle index at or past it up by one. The search goes past rows it ties with, which is where a stable sort would leave it. If the place equals the current row, nothing moves. Otherwise `beginMoveRows` gets the destination Qt expects: `low` when moving up, `low + 1` when moving down, because Qt counts the destination before the row is taken out. Then `rows.move`, and the function returns the new row number. `appendRow` must return that moved row number, and callers that hold the returned number need a look to be sure they use it and don't assume the last row. `setCell` repositions the row only when the column it wrote is the sorted one.

Edge cases: with fewer than two rows there is nothing to move. A freshly added row is blank in the sorted column unless that column is the path, so it drops to the bottom. When its cell fills later, it moves up to its place. Blank rows stay last in both orders.

The test should start a run with two worker processes, click the page-count header partway through, and check at the end that the header still shows that column. The rows should come out in descending file number, because page count falls as the file number rises. The results snapshot, which is what the ways out take, should show that same order, and there should be no error reports.